The soil-layer reader accepts any user p-y curve whose points parse as numbers. The lateral solver takes the secant modulus p/y down to y = 0. So a curve that does not start at 0 0 makes p/y run to infinity near zero deflection, and a negative p gives a negative soil modulus. Either way the pile gets a meaningless spring, and nothing warns the user. Such curves should be refused while the input is read, as input error 54. The message should name the layer, the top or bottom side and the input line, and quote the offending line.

Today Read_User_Curve only checks the point count against the curve's storage (input error 35). It then reads each "y p" line through Read_Fields, which catches a missing value, a malformed value or the end of the file. It never looks at the values themselves. A curve starting at "0.5 10", or holding "0.5 -10", is stored as given and passed to the p-y pass. There it cannot give a sensible spring, because p/y is taken down to y = 0.

I'll check each point right after Read_Fields succeeds, with a small helper that receives the layer, the side, the point index and the two values. The first point must be exactly y = 0, p = 0. Any later point must have p ≥ 0. On a fault the helper raises input error 54 through Input_Error_Block, using the usual wording: "The user p-y curve at the top of soil layer 1 in line 4 of the input data file (section SOIL LAYERS)", then the fault, then the quoted line. Read_User_Curve then returns false, so the same recovery applies as for the other read errors: layers read completely before the error are kept.

I prefer rejecting the curve at read time over checking later in the p-y computation. At read time the input line is still current, so I can quote it, and the user gets a clear input error instead of a solver failure far from its cause. I won't shift or repair the user's curve either; silently adding an origin point would change the data they gave.

On edge cases: the origin test is exact equality on both values, since the file gives literal numbers. A later point with p = 0 is allowed, only p < 0 is refused. A negative p at the first point falls under the origin message, because that check comes first. I'm not checking whether y increases; that is a separate question. The existing end-of-file row already starts at "0 0", so it still stops at error 32 and is unaffected. The reader's header comment needs error 54 added to its list of errors.

Existing tests use curves that now break the rule, so they have to change. The User_py layout row moves to curves starting at "0 0". The one-point bottom curve becomes just "0 0", which is still a legal one-point curve. In the 49-point curve below layer forty, point j becomes 0.1·(j−1), 10·(j−1). The expectations shift with it: point 2 is 0.1 and 10, and point 49 is 4.8 and 480. That test must still show that a full curve and a following empty curve read no extra lines.

New bad-input rows should each expect error 54 and check one key line of the message. A first point of "0.2 40" should report the layer, side and line 4 with the section name. A first point of "0 5" should give the "does not start at the origin" text. A bottom curve with "0.5 -10" as its second point should show that the offending line is quoted, which also covers a bottom-side curve after a valid top-side one.